The call-line interface reports dial outcomes and telephony errors as bare integers. MakeCall returns 0, 1 or -1, and SetDevConfig and TranslateAddress return 0 or an error code. Callers and fakes compare against magic numbers that only a comment explains. The outcomes should be typed, so misreading them becomes a compile error instead of a silent bug.

Today the CallLine interface returns an int16_t from MakeCall, where 0 means placed, 1 means line busy and -1 means any other failure. It returns an int32_t from SetDevConfig and TranslateAddress, where 0 means success, and ErrorText takes a raw code. CallEngine::Dial tests made == -1 and made == 1, and it tests r != 0. Nothing ties those values to their meaning except comments. The telephony layer does not use named results yet: it compares service return values against 0 and logs them with TapiErrorText. I could keep the integers and just add named constants, but that still lets any int slip through. I would rather use the platform's DialResult and LineError types.

This adapter's overrides must follow the base signatures exactly. Their bodies also need to map the telephony layer's results into these types. That needs a check, especially MakeCall's busy case and ErrorText's text lookup. Dial, the test fake's queued results and its ERR-number formatting must change with it. Tests should still pin down that busy sets line-in-use and enables the busy wait, that failure reports "Error Making Call", and that a config or translate error logs and hangs up.